Nothing checks that a waiter blocked on an event with no time limit always sees every signal. A signal that falls between the waiter's look at the flag and its sleep would be lost, and the waiter would hang for good. This matters for waiters in the same process and in another process on a named event. There is also no check that a process waiting forever in a shared critical section wakes up when the next enter repairs the section after its holder was killed. Tests for both are wanted: they must fail rather than hang.

The present event tests, such as ManualReset, and the shared-section test WaitEndsAtNotifyOrTimeout cover the basic cases and time-outs. A time-out covers up a lost wake-up, because the waiter just wakes up later. The case that hurts is `dbWaitForever`. If a signal comes while the waiter is between checking the flag and going to sleep, and it is lost there, nothing wakes the waiter again. So I want tests that wait without a limit and put signals right into that window.

For the event I run rounds. The waiter waits forever, resets and publishes the round it finished. The signaller signals once it sees the previous round counted. Before each signal it spins for a random few hundred iterations, with `random() % 400` from a fixed seed. That spreads the signals over the waiter's whole path into sleep, and the run can be repeated. Sleeping to line the two threads up would be flaky and too coarse. `atomic_signal_fence` in the spin stops the compiler from removing the loop. The 30-second bound only catches a hang; it does not measure speed. The signaller reports the round whose count never came, so the failure says where the signal was lost.

When a signal is lost, the test still has to end. For the thread case I set a stop flag and keep signalling every millisecond until the waiter has exited, then join it. For the process case the shared counters go in an anonymous `MAP_SHARED` mapping, built with placement new. The child opens its own handle on the named event with `create(name, false)`, so the test uses the cross-process path and not just a shared object. If a round was lost, I do not wait for the child, since it would never return. Probably `Processes` cleans it up when it goes out of scope, but I need to check that. At the end I remove the named event and unmap the page.

The shared-section test checks repair. A waiter process enters and waits forever. I wait until `state->sleepers` reads 1, so I know it is asleep before anything else happens. Only then do I spawn the holder. Over a `Pipe` it gets a go, enters, reports, and pauses. I SIGKILL it and expect exit status 128 + SIGKILL. Then the parent sets a repair callback, enters and leaves. It expects the callback to have run and expects the waiter to report within 30 seconds. Nobody else notifies the section, so only the repair can wake the waiter. If it does not wake, I add a failure instead of blocking on `wait`.

The order matters. The holder must take the section while the waiter sleeps and before the parent enters, so the parent's enter is the one that finds a dead owner. The pipe handshakes enforce this, not delays. The mapping holds only `dbSharedSectionState`, value-initialised, and the parent creates the section on it before any child opens it.

The file needs a few more includes: `<csignal>` for SIGKILL, `<random>`, `<sys/mman.h>`, and the child-process helpers with using-declarations for `Pipe` and `Processes`. `uniqueName` is already used for the names. The tests should show three things: every signal reaches an untimed waiter across thread and process boundaries; repair wakes a waiter without a limit; and a failure is reported instead of hanging.